Every application test suite repeats the same long block of includes: the app driver, the fixtures helper, and most of the Qt widget and test headers. The shared suite header should bring in what the cases commonly use, so each suite file only includes what is particular to it.

Right now this suite file includes AppDriver.h, support/Fixtures.h, and a long run of Qt headers itself: QAction, QComboBox, QLabel, QLineEdit, QMessageBox, QPushButton, QSlider, QSpinBox, QStatusBar, QTemporaryDir and QTest. It also pulls in QDebug and sys/stat.h. The shared AppSuite.h only forward-declares AppDriver, so each suite has to include the real header before it can drive the app. Other suites probably carry the same block too. I am moving these common headers into AppSuite.h, with a short comment saying why they are there, and replacing the forward declaration with the actual include.

With that in place, this file keeps only what it uses beyond the common set: QApplication, QCheckBox, QDesktopServices, QFileDialog, QMimeData, QProcess, QTableWidget, plus csignal, sys/resource.h and unistd.h. I also need to check that no code here still calls qDebug or uses stat; if either does, that include has to come back. The real test is a clean build of every suite that includes AppSuite.h, because a missing header shows up at compile time and not in a test result.